The code in the NF entrada filter dialog and the nearby posting and header files does not follow the project's formatting. Some calls wrap at a shorter width than the limit. Includes are out of alphabetical order. The sources should be brought back in line with the shared style so that diffs stay clean. Behaviour must not change.

In btpTipoOperClick the ChooseList call breaks before its last argument, stListaTipoOper. The whole call fits within the column limit the rest of the code base uses, so this looks like a leftover from an older, narrower wrap setting. The same thing happens in sbtConfirmaClick for the Refuse on rdgListaTipoOper. Other files have the reverse problem: loops over initializer lists run past the limit, and their include blocks are not sorted. I'd rather rerun the formatter over the touched sources than hand-edit single spots. That keeps every file consistent with one configuration, and the next automated pass won't flip them back.

This is whitespace and include order only. ChooseList still gets the same button, query, code and name columns, caption and list, so behaviour is unchanged. The only real risk is the include reordering, because a header that quietly relies on an earlier include could stop compiling. The check is that everything still builds and the existing tests, such as the header panel one, still pass without edits to what they assert.